When a chat host refuses a password, the command-line participant only knows "wrong password" or "too many tries". Hosts can now also hold an address back for a short time without looking at its password at all. Today the participant treats that as an unknown refusal. It also keeps nothing between joins that would let someone who already gave the right password get in while others from the same address are held back. The participant should report the wait and how long it lasts, both as a line scripts can read and as a plain-language complaint. It should also remember what the host hands out, so later joins get through without guessing again.

Today SecureClient fills in the known-hosts file, the acceptNewKey choice and the password, but it keeps nothing the host gives back. SaidWrongPassword checks for exactly two reasons, REFUSED_WRONG_PASSWORD and REFUSED_TOO_MANY_TRIES. For both it emits WRONG_PASSWORD, and for the second it also adds a fixed complaint. The host side can now refuse with a third reason, REFUSED_PASSWORD_WAIT, which means "I did not look at your password; try again in some seconds". The client network reports those seconds through KeptOutSeconds(). If I leave this function alone, that reason falls through as though it were not a password refusal at all.

I don't want to spell out the three reasons again here, or write a second wording for the complaint. IsPasswordRefusal and PasswordWaitText live next to TurnedAwayText, and the dialog uses them too, so both front ends stay in step. For the wait I emit a distinct PASSWORD_WAIT line carrying the seconds, because a script has to tell "wrong" from "not looked at". I keep WRONG_PASSWORD for the other two reasons. The complaint comes from PasswordWaitText, which returns nothing for a plain wrong password and rounds zero seconds up to one in its text. The emitted line passes KeptOutSeconds() through as it is. The rule that a password refusal is said once and never retried stays, and I reword the comment to cover the wait. SecureClient also gets a PassBook in the data folder, so a pass from an earlier join is sent and kept.

A test should check the line emitted for each of the three reasons and that no rejoin follows any of them. It should also check that a pass saved on a first join lets a second join through while another caller from the same address is waiting.